The desktop app can create, list and edit project files, but the page has no way to preview a project. Users want to start a local preview server for a project folder, open its address in the browser, and stop the server when they are done.

The command table in kCommands dispatches page requests by name. Each handler pulls named arguments with args.take, returns args.rejection() when one is missing, and wraps the result in reply. Nothing in the table serves a project or opens a URL. I plan to add three entries that follow the same pattern. start_project_server takes "folderPath" and hands the ServerStore and app.urls to start_project_server. Its reply serializes the ProjectServerInfo record through a new to_json that writes url, port and folderName in declared order. stop_project_server reads no arguments. open_project_url takes "url" and passes it along with app.urls.

The new handlers need preview_server.h and preview_browser.h, and records need <cstdint> for the uint16_t port. Tests should check that a missing folderPath or url gives the rejection. They should check that stop ignores whatever the page sends, and that the JSON key order and port formatting come out exactly as written. How stopping behaves when no server is running, and what URLs app.urls accepts, still needs a look in the server and browser code.